The line-break tests for comments do not cover the kind of note people actually write: a paragraph, a long link on its own line, a short list whose lines are indented with spaces, and a closing paragraph. A note like that must still read back exactly as typed and appear whole, with every word, in every output. If it does not, indented lists or links in genealogical notes could be silently mangled.

The table-driven test in `OpmerkingRegelbreuk` compares outputs word by word using the helper `Woorden`. That helper splits a text at blanks, at line breaks as `rt::LineBreakAt` finds them, and at HTML tags. It skips a tag by jumping to its closing '>'. I want a case that mixes a paragraph, the existing `link` on its own line, two list lines starting with two spaces, and a final paragraph that ends in "Verder niets bekend.". The expected saved text is empty and the last column is "Verder".

The indented lines are the problem. In an HTML output, leading spaces probably have to be written as `&nbsp;` so the indent survives. `Woorden` does not know that entity, so it would read "&nbsp;&nbsp;Hendrikus," as a single word. The word lists would then differ from the plain outputs even though the content is correct. So I am changing the helper, not what the program produces: `&nbsp;` becomes a separator, just like a plain blank.

I do this inside the existing loop. At each position I check whether the remaining text starts with "&nbsp;". If it does, I advance `i` by five so it sits on the ';' and the loop's increment steps past it, then I close the current word. Taking `std::min(i, tekst.size())` keeps the `substr` valid on the final pass, where `i` equals the size. Two entities in a row only produce empty words, which are already dropped. Decoding every HTML entity would be more general, but only the no-break space matters here. The test should show that the list names and "Verder" come through whole in every output.